When the program refuses a casting's file, the casting editors give no lasting sign of it. The operation editor's title always reads just "操作設定". The user can therefore keep editing without knowing that the file behind the editor was not accepted. The operation editor, and the other casting editors with it, should say in their window title that the file was refused, since the title stays in sight. The prompt about unsaved edits on closing should also name which casting the edits belong to.

Today the constructor sets a fixed title, "操作設定". It then builds the shown part from session.casting(), passing operations, message, the shown-at-choice flags and the background number, and records that as savedPart. Nothing in the window reflects what the session knows about the file. The session now follows the file: it is read again as an editor opens and when the registry replaces the file. So the shown casting and its refusal state can change after the editor is built, and the fixed title is wrong in both ways. I'll pull the show-and-record step into showCasting(), so it can be run again when the session's casting changes. It ends by calling showTitle(), which appends " － " and session.refusedFileNotice() to "操作設定" when the notice is not empty. The description and settings windows get the same pattern, so all three editors look alike.

Keeping the title logic separate from showCasting lets a later path refresh only the title, for example after a save clears the notice, as the description window does after a successful write. Whether the operation editor needs that call after save() still needs a look. The empty-notice case must give the plain title, unchanged from today.

In closeEvent the unsaved-edits prompt gets session.title() as its third argument, with an empty second argument, matching the description window. Tests should pin down three things: the title is plain with no notice, it carries the suffix when a notice exists, and savedPart equals the shown part right after showCasting, so hasUnsavedEdits is false.